In the test fixture, the helpers that read a combo box's item texts and a list widget's line texts repeat the same loop. I want one shared way to collect these texts, so the fixture stays short and the two helpers cannot drift apart.

Right now `testi` walks a QComboBox with `count()` and `itemText(i)`, and `righe` walks a QListWidget with `count()` and `item(i)->text()`. Both do the same thing: return the display text of each row, in order. Neither touches fixture state, but both are non-static const members. Both widgets expose a QAbstractItemModel, so I can write the loop once over `rowCount()`, using `index(i, 0).data()` converted to string. This gives the default display role, which should match `itemText` and `item->text()`. Then `testi(QComboBox*)` and `righe(QListWidget*)` become one-line forwards to it, and all of them can be static. I am keeping both names so the existing call sites compile unchanged.

One thing to watch is overload resolution. Passing a QComboBox pointer must pick the widget overload and not the model one. QComboBox does not derive from QAbstractItemModel, so there is no ambiguity. A test can check that each helper returns the same strings and the same order it did before.